The OPD audit pane owns the code that builds and draws the audit sample: the sample statement for a fiscal year, the server lock around the draw, and the earliest and default fiscal years. The command-line audit sample, the report field checks and the check-file tests all reach into the pane's audit code for these, which ties non-GUI users to a pane. The date binding of the sample statement should also behave like every other report's. A placeholder written inside quotes in a statement should still get the value. The pane should keep working exactly as it does now.

Today the pane file's opd_audit namespace holds sampleStatement, drawSample, lockName and the FirstFiscalYear and DefaultFiscalYear constants, next to widget helpers such as keptFiscalYear and keepFiscalYear. The pane calls drawSample with a callback that runs sampleQuery_, the command-line auditSample runs the statement through the connection, and several tests take the lock name and the draw from opd_audit. None of those outside users needs the pane. I want the sample logic to live beside the rest of the report layer, which the pane already uses for fiscalYearOf and serverFiscalYear.

I plan to move the sample pieces, and the fiscal-year bounds, into the report namespace and to call them from there everywhere: in the pane, the command-line tool, and the tests. Inside the pane, keptFiscalYear currently names FirstFiscalYear unqualified. It has to name report::FirstFiscalYear, and so do the constructor, setLastFiscalYear and drawSample. The year list still runs from lastYear down to FirstFiscalYear. lastYear is still clamped with std::max so the list never comes out empty, and a year beyond the server's still raises the same Thai message. The pane no longer includes bind_parameters.h, because it never binds anything itself. Whether the header can go entirely still needs a look.

The sample statement writes its dates as ":startdate" inside double quotes, and the fiscal-year test expects seven BETWEEN "…" and "…" windows after a plain text replacement. The check files bind bare placeholders through bindBareParameters, which probably leaves a quoted placeholder alone. I want one binding function to serve both. When a placeholder stands inside double or single quotes, it keeps those quotes around the escaped value. A bare placeholder gets its own quotes. A placeholder that is only part of a longer literal, such as ':startdate and more', stays as it is. Escaping has to hold with and without NO_BACKSLASH_ESCAPES, because the bound values include an injection-shaped date and a backslash-quote.

The tests should pin down several things. A double-quoted :enddate reads back as the value under both sql_modes. Given a literal statement, the bound text comes out exactly, with double quotes kept, single quotes kept, and bare quoted. The sample statement for the default year still equals the file text with the dates replaced. The draw still refuses while another connection holds the lock named by lockName, and it always releases the lock, even when the callback throws.